A network can only be mutated by drawing from the shared rand() state. That makes it impossible to run a training generation headlessly or split it over separate processes without disturbing or locking the global generator. Mutation should be able to draw from a private, seedable stream that reproduces rand()'s sequence exactly. Results must match what the shared path would give.

Today mutate walks every layer after the input. For each connection it takes two randomDraw() values, and for each neuron's bias it takes one more. Every value comes from the standard rand(), so any caller that mutates also advances the process-wide state. For the laboratory's headless run, which splits work over processes, I want a per-worker generator whose sequence after seeding with s matches rand() after srand(s). That way a run reproduces the same networks. I'll keep the mutation arithmetic in one templated helper that takes a draw callable. The existing mutate passes randomDraw, and a new overload passes a lambda over streamDraw. Copying the loop would risk the two drifting apart. The stream wraps the C library's random_data with its own 128-byte table.

The test in this file needs to pin down two things. First, mutating from a stream seeded 77 gives the same weights as seedRandom(77) followed by the shared mutate. Second, the stream leaves rand() alone: after reseeding with 5 and mutating from the stream, the next randomDraw() must still equal the first draw after seed 5. The test should also check that the weights actually change, so that matching results are not just two untouched networks.